The colour picker tests leave two behaviours unchecked. Nothing confirms that the eyedropper cursor is actually shown while a pick is in progress. Nothing confirms what happens when PickScreenColor is called from a plain std::thread that has no MFC thread object: it should fail at once with 0xFFFFFFFF rather than hang or misbehave. Both need tests so regressions show up.

The red-pick test already hovers at (400, 400), copies the label area and clicks inside the callback passed to Pick. That callback runs while the picker is live, so it is the right place to read the cursor. I call GetCursorInfo there on a CURSORINFO whose cbSize is set. After the pick I compare hCursor with LoadCursorW on GetModuleHandleW(nullptr) and MAKEINTRESOURCEW(1000). This works because the eyedropper resource is linked into the test executable. A cursor loaded from a resource this way is shared, so repeated loads give the same handle. The picker probably loads it from the same module, but I still need to check that the module and id match. Otherwise the assertion compares two different handles.

For the thread case I run PickScreenColor on a std::thread, join it, and expect 0xFFFFFFFF. Joining is deliberate: if the picker waited for input or a message loop on that thread, the test would hang instead of passing, and that is exactly the failure I want to expose. What the test pins down is the sentinel value and a prompt return. Related robustness work elsewhere makes CMouseCaptureWnd survive a failed allocation and makes CFlashingWnd return false when building the region throws. I also compute the striped test backdrop into one DIB, because painting it with thousands of brushes takes seconds.